The legend can only be placed by giving its top-left corner. The command-line report tool now has to draw a country-wide thematic map with the legend in the lower left. It cannot know the legend's height in advance, so placing it there is awkward. The caller should be able to pin any corner of the legend to a point. Existing callers that pass a top-left point must keep working unchanged.

Right now drawLegend takes a topLeft point and builds its box from that point plus the size it works out from the fonts. That size depends on the title, the unit, the number of legend classes and the text metrics. A caller that wants the legend against the bottom or right edge of an image would have to repeat that measuring. The new thematic-map output in the informe tool wants it in the bottom left, with a margin from the image edge. I could have added a separate helper that only returns the legend's size, but then the metrics would be computed twice and could drift apart. It is simpler to let drawLegend take an anchor point and a Qt::Corner, and shift the box by the size it already knows.

I treat TopRight and BottomRight as "right" and BottomLeft and BottomRight as "bottom", and subtract the width or height as needed. The header declares the corner with a default of Qt::TopLeftCorner, so current callers keep their behaviour. A test should check the rectangle drawLegend returns: for each corner, that corner of the box should equal the anchor, and the size should be the same for all four.